The view cannot tell whether a running line operation is a firmware update, so it cannot warn that closing the program would interrupt one. The view also has no way to run an operation on the modules the operator confirmed rather than the ticked ones. A module chosen for one operation should not carry over into the next operation.

Today LineModules exposes working and workTitle, but nothing that says the running Work is an update. The view could only guess from the translated title, which is fragile. I'll add an updating property that notifies on changed, true when work exists and its kind is Work::Kind::Update. For choosing modules, setSlaves takes a QVector<int>, which QML can't pass directly. So I'll add an invokable workOn that takes a QVariantList and converts each entry with toInt into chosenSlaves.

There is a catch. startWork copies chosenSlaves into the new Work but never clears it, so one confirmed choice would quietly steer every later operation. I'll take the list with std::exchange at the top of startWork, before the busy check. That way a rejected start also consumes the choice, and an empty list still falls back to the ticked modules. Tests should pin down three things: updating is true only during an update; a choice applies to exactly one operation; a rejected start leaves no stale choice behind.